The test hook that redirects printing to a file is documented as producing a PDF, but that describes only the Qt backend. On Win32, tests need printed pages captured to a file so they can check what lands on the page, such as pictures. The header comment should state what each backend actually writes.

Today the comment on SetPrintToPdf says that with a non-empty path, PrintDialog shows no dialog and accepts a PDF printer writing to that file (A4, 600 dpi, minimal margins). That holds for Qt. Win32 has no built-in PDF target to aim at quietly, so the Win32 side writes something else. A Win32 test is meant to print a page and then look for a picture where it was drawn. Bitmap pixels are much easier to check than PDF. So on Win32 the file is a 24-bit bitmap of the whole A4 page at 600 dpi, and the whole page counts as printable, with no margins.

I'm keeping the name SetPrintToPdf, because callers already use it and renaming it would touch other code for nothing. Only the comment changes, so it says what each backend writes. The test should pin down the bitmap's size and bit depth, and check that the picture's red and blue halves show up at the drawn spot.